The counter board serves plain HTTP only, so its password and order data cross the network unencrypted. When a certificate and key are configured for the profile, the board should speak TLS only. If either file cannot be read, it should refuse to start and say why.

Today BoardServer keeps a raw BoardTcpServer pointer, m_tcp. That one class both listens and counts connections against BoardLimits, and BoardHttp binds to it and calls requestDone on it. To offer TLS I need an SSL listening server as an alternative. If it subclasses QSslServer, it cannot also be a BoardTcpServer. So I am splitting the connection counting out into BoardConnections, which BoardServer owns and which both listener kinds share. BoardHttp then binds to any QTcpServer and reports to BoardConnections. m_connections is declared before m_http, so it is destroyed after the HTTP server and outlives the connections it counts.

BoardConfig gains the certificate and key paths. Setting either one means encrypted. If the files are unreadable, the chain is empty, or the key parses as neither RSA nor EC, the board does not start. It must not quietly fall back to plain HTTP. BoardApi is now created only after a successful listen, and it is told whether the board is encrypted. Tests should pin down that TLS requests succeed, that plain requests fail on a TLS board, that a bad key is refused at startup, and that limits still hold. The benchmark gains a variant with 20 polling browsers.